The route-switching code and its tests still use opaque names that say nothing about what they do. The combos are `routetype` and `com_game` and the buttons `sButton1` and `sButton2`. Handlers are called `routetypeChange`, `com_gameClick` and `sButton1Click`. The route record is `Tmyrouter`, it has a misspelled `destionation` field, and the main form is `Tfrmmain`. Anyone reading a test has to guess which control is which. Please give these descriptive, correctly spelled names across the route code, the main window and every test that drives them, without changing any behaviour.

Today `Routes` takes a `Controls` bundle of two combo boxes and two push buttons. `wire()` connects each control to a handler: `routetype` goes to `routetypeChange`, `com_game` to `com_gameClick`, and `sButton1`/`sButton2` to their click handlers. `fillroutetype` fills the mode combo with the route list's section names and selects the first one, or selects -1 when there are none. `fillroutes` writes parsed destination/mask pairs into a `Tmyrouters` table whose entries carry a `destionation` field. None of these names tells a reader that one combo picks the route mode, the other picks a route list, and the buttons load and delete routes. The field name is simply a typo.

This is a pure rename. From the wiring I can map each name. The mode combo becomes `routeModeCombo` and its handler `onRouteModeChanged`. The game combo becomes `routeListCombo` with `onRouteListActivated`. `sButton1`/`sButton2` become `loadRoutesButton`/`deleteRoutesButton` with `onLoadRoutesClicked`/`onDeleteRoutesClicked`, following the wiring order. The record becomes `Route`, the table `RouteList`, and the field `destination`. `Tfrmmain` becomes `MainWindow`, and its members take the same control names so the integration test can pass `form->routeModeCombo` and the others straight into `Controls`. I also considered adding getters on the form, but that would add surface for no gain. Matching names end to end is clearer.

The behaviour must not move. `fillroutetype` still clears the combo, adds the sections and sets the index the same way. `wire()` still connects only `activated` and `clicked`, so filling the lists at login does not trigger a handler; the comment about that stays. `addroutes` still returns early when the first entry's destination is empty or its gateway does not parse. One spot needs care: `onRouteModeChanged` is called directly in several tests, sometimes while the combo has no items. With index -1 it has to keep leaving the table empty, so that `addroutesonconnect` sets `routesAdded` but makes no add calls.

Every caller has to follow. That means the unit test fixture in this file, the netns test fixture, the real-path integration test, and the `Controls` struct and the `Routes` declaration in the header. The main window's member declarations and UI setup need updating, and so does anything else that builds `Controls` or reads `routerlist[i].destionation`. I will grep for the old identifiers to catch stragglers, including any `.ui` object names if the form uses them. While I am in the integration test I will also sort its includes and let the formatter rewrap the long constructor calls.

In the tests, the `filled()` helper switches to `Route` and `destination`. The fixture members take the new names. Calls to `routetypeChange()` become `onRouteModeChanged()`, and the code that emits `activated` uses the new combos. The assertions stay exactly as they are, which is the point. Item zero of the mode combo is still global mode and routes the server host address through the default gateway. Choosing a section still fills the table in key order. A route list with no sections still adds nothing. A chosen route list still loads its section. Passing an empty journal path still writes no journal.

If everything compiles and the existing suites pass unchanged, that shows the rename is complete. No new test is needed: the current ones already cover mode switching, list choice and the add/remove cycle through the renamed entry points. The netns tests still compare the kernel table before and after, so those would catch any accidental change in how routes are built.